Today the window only treats the board as something to upload to. The player sketch is always built with fixed settings, and there is no way to try the slots before uploading. Users want to pick the player's options: how many voices, MIDI or serial input, the MIDI baud rate, and trigger pins. Those choices should be remembered and used by both the sketch export and the upload. Users also want to play the loaded slots from the computer keyboard, mapped to keys, so they hear what the board will play.

At present, uploadToBoard asks checkPlayerSketch and Workspace::uploadSlots for a sketch based only on the board and the sample format, so there is nowhere for player options to come from. I will have MainWindow own a PlayerOptions value. It starts from the remembered preference, the dialog changes it, and playerOptions() returns it. The upload captures that value for its worker thread the same way it already captures the format. The sketch export should do the same, which I still need to check. Key mapping and player options go in one dialog, because both describe the board as an instrument. The computer keyboard piano needs its own SoundOutput, separate from slot playback. SoundOutput gains playGenerated with a short sink buffer so notes follow the keys quickly. Stopping a slot preview must not silence the keys, and the reverse too.

The piano has to follow whatever the board would play. It is refreshed when the board combo changes, when the format changes, and when Workspace::slotsChanged fires. It cannot be set up until the actions exist, so setUpKeys runs in the constructor, and buildPictureMenu moves after it, probably so the menu can hold the new actions. Declaring ComputerPiano and KeyMapDialog ahead keeps the header light. Tests should pin down a few things. Upload and check should receive the chosen options. Changing the board or format while the keys are on should re-prepare the piano. Toggling the keys off should stop its output without touching slot playback.